The in-place save tests can make a write fail partway, or make the disk look full, but they cannot make the sync fail or make the change of length fail once the new bytes are in. Those are real failure points, and in both the file has already been changed. I want the test fault layer to be able to fail a sync once, and fail a truncate once, with a chosen errno, on the armed file only. Then the tests can check that the save reports the error and leaves the old file exactly as it was.

Today `allowed` counts every pwrite to the armed file. It lets the write through untouched only when the armed fault is `NoRoom`. Any other fault falls into the budget logic. If I add new fault kinds for a sync or a truncate, their writes would be cut by that budget, which is 0 in the planned cases, and the failure would land on the write instead of where I want it. So I invert the test: only `FailsOnceAfter` and `FailsAfter` draw on the budget, and every other fault passes writes through whole. Writes are still counted, since `writesTo` reports them.

For the new faults I want a single helper, `failsOnce`. Under the mutex it checks that a file is armed, that the fault matches, that it has not fired yet, and that the fd is the armed file. It then sets `failedOnce`, sets errno to `armedError`, and reports failure. Because `failedOnce` latches, the save's own recovery can truncate or sync afterwards and succeed. I still need to check that arming resets `failedOnce`, because the tests run each case twice in a row.

For truncation I interpose both `ftruncate` and `ftruncate64`, the same way `fallocate`/`fallocate64` are handled, since which one the code reaches depends on the build. For the sync I expose `syncFails(fd)` in `in_place_faults` rather than interposing here. The sync site probably has to consult it, and that call path still needs a look. The tests should pin down that a small file and a file past `kKeptInMemory` with a failing sync, and a file whose length change fails, each report "Input/output error" and keep their bytes, length, inode and metadata. They should also cover writes failing midway at exactly the memory limit and one byte past it.